The whole-program fuzz target is too slow per input. It runs any parsed script under a 600-second program time limit, and waits and `until` lines keep whatever durations the mutated script gives them. A mutated `until` whose text never appears can burn a great deal of time while the harness polls. Fewer inputs per second means less of the game gets explored. The target should cap how long any single wait or `until` can take, and how long a whole run can take, so each input finishes quickly. It must still reach the game's timers, such as the 15-second prompt, and both outcomes of an `until`.

Today the harness parses the script and drops screenshot lines so no files get written. It then runs everything else as written, under setTimeLimit(600). The time goes to `wait` lines and unmet `until` lines, which poll the program every 10 ms of its time. Mutated text rarely matches, so an `until` usually runs out its whole `within`. I could just lower the overall limit. But then a single long wait would swallow the run before later lines execute, and runs would hit the limit instead of ending normally. Clamping each line is better, because the script's shape is kept and only its durations shrink.

I'll pick named program-second constants: 5 for an `until`, 20 for a `wait`, and 120 for the whole run. A 20-second wait still gets past the 15-second prompt timer. A 5-second `until` still allows both the met and the timed-out outcome. I'll apply std::min to `within` for Until lines and to numbers[0] for Wait lines, in the same pass style as the screenshot filter. I'm assuming numbers[0] is the wait's duration, which is worth checking in the parser. Short durations stay untouched, including zero or negative ones, since min never raises them. A test should confirm that a script with a long wait and a never-met `until` now ends well within the limit without a fault.